When a backup or restore is killed part-way, its temporary database files and the partly unpacked file folder stay in the data folder and are never cleaned up. When Talmora then fails to start after a restore, the error only gives the cause. Users are not told that their earlier data still exists or how to go back to it. Start-up should clear those leftovers. A start-up failure should also say where the pre-restore data is and how to restore it by hand.

Right now open_app_db creates the data folder and opens fennick.db straight away. The backup/restore code uses its own private constants for backup_temp.db, restore_temp.db and restore_previous.db, and nothing at start-up looks at them. If the process dies while a command runs, those files stay behind. So do any SQLite -journal/-wal/-shm companions and the restore_files.tmp folder. The next run may then trip over them or simply keep them forever. I'll move the names into the shared header so that open_app_db and the backup service use one definition. Then, right after create_directories succeeds, I'll call remove_interrupted_leftovers. It removes each temp name with all four suffixes and remove_all's the files folder. It uses an error_code, so a failed removal never blocks start-up.

restore_previous.db has to survive the cleanup, because it is the user's way to undo a restore. Only its .tmp working copy is removed. For the failure message I'll add startup_failure_text. It starts from e.text() and, only when restore_previous.db is a regular file, appends German instructions: quit, set aside fennick.db and its -wal/-shm files, rename restore_previous.db to fennick.db, restart. The caller that shows start-up errors probably needs to switch to this function, so that still needs a look. Tests should pin three things. Stale temp files and the folder vanish on open. restore_previous.db stays. The hint appears only when that file exists.